The theme editor's dialog is slow to appear on startup. Setting its window icon during construction forces every available size of the icon to be produced, which means scanning the icon theme, and all of this happens before the window is first shown. The dialog should paint immediately, and the window manager should still receive the theme icon shortly after, with the same appearance as before.

Today the ConfigDialog constructor calls setWindowIcon with icon("preferences-desktop-theme"). Handing the icon to the window makes Qt produce it at every size it has, and each size costs a lookup in the icon theme. Only the window manager ever displays this icon; the dialog does not draw it. So the cost sits on the startup path for something the user cannot see until the window exists. I plan to keep the QIcon in a member, m_windowIcon, and give it to the window only after the first paint. The header needs that member plus an override of event(). I prefer event() to paintEvent because QDialog paints nothing itself and I only need to notice the paint, not take part in it.

A Paint event can arrive several times before the deferred call runs, so several QTimer::singleShot(0) callbacks may be queued. Each callback checks isNull again, and std::exchange clears the member, so only the first one sets the icon. The timer is given this as its context, so a callback will not run once the dialog is destroyed. A test should check that windowIcon() is empty after construction, holds the theme icon once the dialog has been shown and events have been processed, and that showing or repainting the dialog again does not reset it.